When two operators edit the same account or driver at once, the second save silently overwrites the first one's changes. A save should be refused when the record has changed since the screen read it. The operator should be told, and the screen should show the record as it is stored now, so no edit is lost unnoticed.

Today the shared base class for the address-backed screens declares write(QString* error), which returns the saved id or nullopt with a reason. It keeps only m_currentId, so a save writes whatever the screen holds over the row, however stale. The row_version column lets saveWithAddress update an existing row only while it still holds the version that was read. I want the base class to remember that version as m_currentVersion. Each screen sets it when it shows a record and passes it through saveAccount/saveDriver. write then needs a second out-parameter, changedElsewhere, so the base can tell a conflict apart from an ordinary failure. In the conflict case it can call a new pure virtual reload() that re-reads the row by id and shows it again.

Every subclass has to override both the new write signature and reload(). Both frmaccount and frmdriver need this. Their reload should show a "can not be found" message and leave the fields as they are when the row is gone, and otherwise clear the fields and show the row again. The save handler in the base class probably still needs a look so that it calls reload on a conflict. A new record has no version yet, and nullopt means "save whatever it is at". Tests should pin two things. A save with a stale version is refused, sets changedElsewhere and writes nothing. A save at the current version goes through.